When a BayMEM-format input file gives no unit cell, the program should refuse it with a clear message. The message should name the file and say it has no cell (a b c alpha beta gamma), followed by "Failed to read input file:" and the path. No result files should be written. The FCF reader already refuses a cell-less file this way, and BayMEM input should match.

The RefusalsWriteNoResultFile end-to-end test already checks that a cell-less FCF file and a condition file with no data set each stop the run. For each case it checks for the expected two-part error text and that no result files with the case's stem exist. BayMEM input has no such case yet. The BayMEM reader probably does not yet reject a file without a cell line, or its wording differs. That needs a look, and the reader will likely need a check that emits "<path> gives no cell (a b c alpha beta gamma)." before the generic "Failed to read input file:" line.

I will add a minimal BayMEM file, nocell.BayMEM. It has a title, dimension 3, electrons 60 and one reflection between fbegin and endf, but no cell. A condition file, baymem.orva, names it through a data line. The case uses stem "nocell", the same stem as the FCF case, so both cases guard the same result-file names. The test pins down the exact message text and the absence of any output files.